Three of the agreement letters that come after the annexes are built the same way: the money-laundering agreement, the bank-account agreement and the undertaking. Each one loads its template filled from the study, then stamps the page number that the study and contractor give for that legal page. Today that pair of steps is copied into each builder. This makes it easy for one letter to drift from the others, for example by picking up the wrong page number. The duplication should be folded so these closing pages are set up in one place. The printed output must not change.

At present, agreementMoneyLaundering, agreementBankAccount and agreementUndertaking each call Document::loadFilled with their own template and the study row. Each then sets the "page_no" label from closingPageNumber(study, contractor, legalPage). The legal pages are 36, 38 and 39. The templates are m_movafeghatname36, m_movafeghatname39 and m_movafeghatname38. The templates for the bank-account and undertaking letters look crossed against their page numbers. That looks odd, but it is the current output, so I keep every template/page pair exactly as it is. This is a pure tidy-up, not a place to quietly renumber pages.

I want one small helper inside an anonymous namespace in this file. It takes the template name, the study row, the contractor row and the legal page number. It loads the filled document, sets page_no and returns it. Each builder then starts from that result and goes on with its own labels and visibility. I pass the contractor in rather than looking it up inside the helper, for two reasons. All three builders already fetch it with study::studyContractor. All three also use it afterward for isNaturalPerson, the contractor name and setContractorColumns, and a second lookup would mean a needless database round trip. I keep the helper private to the file rather than putting it in a header, because nothing else builds closing pages. middlePageNumber and agreementKind sit nearby, but they are not related, so I leave them alone.

There are few edge cases, since the behaviour should be identical. Later setLabel or setVisible calls still run on the returned document, because it is returned by value after the page number is set. A test should render each of the three letters for a sample study and contractor. It should check that page_no equals closingPageNumber with 36, 38 and 39 respectively. It should also check that the right template was used, so that a swap of the name/page pairs would be caught.